Downloading a flight always writes its track files as "Track<flight>". Flight numbers come back round on the instrument, so a new download can overwrite the saved files of a different flight. When that name already holds another flight's files, the new set should get a name of its own that includes its start time.

Today the header describes one naming rule. The base name is "Track<flight>", or the name the caller asks for, and a partial save adds "-partial". The base name does not depend on the lists being written. So if flight 7 is downloaded again after the instrument has reused that number, WriteTrackFiles replaces the old flight's GPX, ENX and IGC files. I want the writer to check whether the existing set belongs to a flight with another start time. It can compare the first fix of the GPX or IGC file, or the first ENX line, with the first record in the lists. A set that cannot be read, or that tells nothing, counts as another flight's. In either case the complete set is named "Track7-2024-06-07-0912" instead of being overwritten. A partial save keeps its own "-partial" names.

I'd rather fall back to a dated name than always date every file. That keeps the plain name for the common case and for any hooks that expect it. The header needs a public DatedTrackBaseName(flightNumber, TrackTime) so callers and tests can predict the name, plus <optional> for the export code. The baseName comment also has to describe the fallback. Tests should cover four cases: same flight re-downloaded (overwrite), different start (dated name), unreadable set (dated name), and the exact format of the dated name.